The same 128-bit bit-counting helper is copied into several analysis source files under different names (contaNumeri, quantiNumeri, contaBit, contaCicli's body). The wheel-list helper, elencoRuote, is duplicated too. Each copy can drift from the others. I want one shared definition that every file uses, so the counting logic lives in one place.

Today each file but the one defining contaCicli keeps a private popcount in an anonymous namespace. Each one adds the popcount of the low 64 bits to the popcount of the high 64 bits, and the bodies are identical apart from the name and quint64 against uint64_t. Both Maschera90 and MascheraCicli are 128-bit masks, so one function taking unsigned __int128 serves numbers and cycles alike. The natural home is the header that already defines Maschera90 and bitNumero, next to the mask type, with an include of <bit> for std::popcount. I keep it inline so each file that includes the header can use it, and give it a generic name because it counts cycles as well as numbers.

Every caller switches to the shared function. contaCicli stays as a thin wrapper, probably because code outside that file still calls it, so its source file now includes the core header. elencoRuote loses its duplicates in the same way: one copy leaves its anonymous namespace and the others are deleted. A declaration for it still needs to be visible to the files that drop their copies. A test should pin down the counts for 0, a single bit, bits 1 and 90, and a mask with bits on both sides of bit 64.